Several network tests build their own "unresolvable host" name: two declare a file-scope copy, and others write the expression inline, one even with a different letter. The copies can drift apart. I want one shared definition of the unresolvable name, so every test uses the same host and none sends a query off the machine.

In this test file, kUnresolvable sits at file scope, above the anonymous namespace, as a 70-character 'q' label plus ".invalid". The "unresolvable" case in EveryFailureRaisesItsMessage concatenates it into a URL. Another test file holds an identical copy. The log-file and UDP-notify tests write the same idea inline, and UDPNotify uses 'a' where the others use 'q'. The trick works because a label longer than 63 characters is rejected by the resolver before any server is asked. If someone "fixes" one copy to a short name, that test starts leaking DNS queries.

I'll put a single inline const std::string in the shared support NetTest header, with the explanation next to it. Each file then refers to testsupport::UnresolvableHost, and the local copy and its comment go away. Being inline avoids multiple-definition trouble across translation units. The two tests that wrote the name inline need the NetTest include added. This test file probably already includes that header for its other testsupport helpers, but I should check. Behaviour should not change: the case must still raise its message with no status.